The test HTTPS server source does not match the project's formatting conventions. The `<sys/socket.h>` include is set apart in its own blank-line-separated group. `RecordedRequest::path()` is squeezed onto one line. Several long expressions are wrapped in a style the formatter would not produce: the truncated-body response head, the `asio::write` call, the response constructor, the per-connection thread lambda, and the constructor initializer. A formatting check or a later auto-format will keep flagging this file and adding noise to unrelated reviews. The file should be brought into line with the formatter's output without any change in behaviour.

At present the file keeps `<sys/socket.h>` in a separate include block, between the Boost headers and the standard headers. Every other include lives in one sorted run. `RecordedRequest::path()` is a one-line function body, which the project style evidently does not allow. The `TruncateBody` fault branch builds its raw response head with continuation lines aligned to the `+` operands. The `http::response` construction breaks after the opening brace. The lambda passed to `std::thread` inside `connections.emplace_back` indents its body relative to the statement rather than the lambda. `TestHttpsServer::TestHttpsServer()` keeps its `state_` initializer on the signature line. None of this is wrong in behaviour. It simply differs from what the formatter emits, so the file will keep showing up as unformatted.

The fix is to produce the formatter's layout, not to hand-tune it. I am folding `<sys/socket.h>` into the single include block in sorted position. That puts it between `<mutex>` and `<thread>`, which is alphabetical. Nothing in this file depends on it coming first. If another header needed the system socket definitions before it, that would be a reason to keep it separate. As far as I can tell that is not the case here, but it is worth a compile to confirm. I am expanding `path()` to a multi-line body and putting the constructor initializer on its own line. Long expressions get re-wrapped, and the thread lambda body gets aligned under the lambda's opening.

I am deliberately not touching any logic. `TruncateBody` still writes a head that claims the full `reply.body.size()` as Content-Length while sending only the first half of the body. The connection thread still calls `serve`, then takes the mutex, shuts the socket down and closes it, ignoring errors. The response still takes the content type and body from the scripted reply and the keep-alive flag from the request. I also avoid reordering statements or renaming anything. That way the change stays purely whitespace and include ordering, and it is easy to verify.

Because behaviour is unchanged, no new test is needed. The existing tests that use this server, especially those covering the scripted faults and keep-alive handling, should pass unmodified. Running the formatter in check mode over the file should report no differences afterwards. A clean build confirms that moving the socket include did not disturb anything.